A secure EEPROM write currently takes a plain true/false software verdict, so it cannot tell whether the image being written is the one that passed the certificate check. The write should refuse any other image. Only the bytes the body signature covers should be compared, because preserved data may legitimately change without a new signature.

To compare images by their signed content, the secure write needs to know where, in the image buffer, the bytes the body signature covers lie: the body, init-from-ROM and package ranges, in order, with preserved data left out. CBCRTChainOfTrust can already find the BCRT block with FindBCRTBlock and walk the certificates with FindCertificates. But CheckSignedImage and VerifyCertificateChain check and log, and I want locations only, with nothing checked. So I am adding a public LocateSignedRanges that stops at the first missing piece. It returns empty when FindBCRTBlock gives -1 or when the walk does not end on the last certificate (endedOnLast). Otherwise it takes the hat position as UnsignedOffset(package) plus found.last.next, so offsets count from the buffer's start whatever the offset mode, and hands that to a new private PlaceSignedRanges, which I still have to write.

On the write side, SetSoftwareVerdict should take the image instead of a bool. At acceptance it should probably digest these ranges, and at write time compare the digest. A different image must then fail with "Image differs from the one that passed the certificate check." Tests should check that an image without a readable record yields no ranges, that the ranges come in order and exclude preserved data, and that swapping the image after acceptance is refused for kinds 9 and 12 with nothing erased or programmed.